When a student's test was taken on an earlier version of a section, the student report names none of its missed questions. It just says the test was taken on another version, even when most of the questions are still there. Teachers lose the detail exactly where sections get edited. The missed list should follow such tests to the questions as the section holds them now. It should agree with the score saved beside it, mention questions and choices that have since gone, and point out when today's answer key would score some answers differently.

Today MissedQuestions takes a test and the section's current questions. It bails out with a muted note if the section was not fetched, or if any answer code is damaged. It then bails out again if OnAnotherVersion says the test was saved against a different version. Otherwise it walks the current questions and reads the code at position minus one. It skips unreadable questions and blank codes, and it counts a miss whenever ChosenLetter differs from q.answer. So it only works when the saved codes line up position for position with today's questions.

That position alignment is the cause. Any edit to the section flips OnAnotherVersion, and the whole cell goes blank. Even on the same version, judging against today's key is the wrong reference. The percentage printed in the same row comes from the test as it was saved, so the list should explain that number. I will pass results.versions into MissedQuestions and use a FollowTest step from answer_follow.h. It maps each saved answer onto today's questions. Per question it reports whether the answer was taken, whether the chosen choice is gone, the letter, and whether it is right as saved and right by today's key. It also counts removed answers and how many of those were right.

The alternative would be to keep OnAnotherVersion and add a few special cases for appended questions. The code already admits that position indexing is fragile, though, and only a proper mapping handles reordering, deletions and changed choices together. Re-scoring everything by today's key would be simpler, but then the list would contradict the score beside it. So misses are decided by rightAsSaved. A today-versus-saved difference is reported alongside instead.

There are several edge cases. If nothing in the test can be followed, the note now says none of its questions is in the section. A question counts if it is readable and was either taken or had its chosen choice removed. The removed-choice case reads as answering a choice no longer in the question. A zero letter still reads as skipped. When a miss as saved would be right today, the item says the key changed since. Answers to removed questions that were wrong as saved add one summary item, "N questions no longer in the section", and that count goes into the missed total. Any taken answer to a readable question whose saved and today's correctness differ feeds a flag reading "key changed", with a count of answers that score otherwise by today's key. The flag goes after the "No question missed" note too, since a key change can matter even when nothing was missed. The damaged-code and unfetched checks stay first.

StudentPart is the only caller I need to update, passing results.versions. A build test elsewhere now expects one more output file, 12 instead of 11. That probably follows from the new follow code, but it needs a look to be sure.

Tests should pin down several cases. A test taken before questions were reordered must name the same questions it missed, under their new positions. A wrong answer to a since-deleted question must show up in the removed count and the total. A key change must produce the "(the key changed since)" suffix on a saved miss, and the flag count must cover both directions. A test with nothing followable must give the new note. Same-version tests must give the same list as before.